Writing long asset lists and depreciation tables out, for the command line and exports, still loads the assets into the asset list, either all at once or a page at a time. Every row is cached and then copied before anything is written. Large ledgers therefore need a lot of memory and repeat paged queries. I want the asset search read once, in a stable Id order, with each row handed on as it arrives. That includes the calculated end of depreciation life. Depreciation should be computable straight from such a streamed row, giving exactly what the cached row gives.

Today there are two ways to get assets out of TAssetsSet. Search runs the built query and opens the whole result into the data set. SearchInPages fills the list one page at a time and calls back after each page. Either way the rows sit in the cached data set. The depreciation tables then walk that cache: they set the record number, copy the descriptive columns and call CalcDepreciation. CalcDepreciation reads its inputs through the private depreciationInput from the current row's fields. Nothing can be computed without positioning the set on a row first.

What I want is a single forward read in Id order, with no cache. I'll factor the SQL building out of Search into a private searchStatement. It is the select text, the where clause from BuildAssetQuery, and "order by a.Id", and it fills the parameters. Stream wraps that in a TQueryStream over the same Database() and uses the set's own field layout. SearchInto sits on top of Stream for callers that just want each field pushed to a TRowSink. I'm not making paging cheaper, because paging still re-runs the query per page and depends on an ordering per page. One streamed cursor avoids both. Search keeps setting SumsWithKeys for keyword searches. The streamed path doesn't need sums, though that probably deserves a look if a keyword export ever relies on them.

The awkward field is EndDateCalcFld. It is calculated, so the query has no value for it. SearchInto has to produce it the way the data set's calculation would from the cached values. That means splitting the AccountDate value into date and time with ZoDate::Split, reading UseYears through Normalize, and adding 12 times the years in months to a valid date. The time-of-day is kept, and an invalid date is passed on as invalid. Every other field goes straight to the sink.

For computing from a streamed row, I'm making DepreciationInput public and adding an overload that takes a TQueryStream. Its values must match what the cached row and field accessors would hold. Money goes through Money::FromVariant. UseYears and MethodId go through Normalize and then into an int, so nulls and backend-specific numeric types behave as they do through AsInteger. AccountDate comes from the same split. This is also why RDepreciationInput.AccountDate becomes a plain QDate. Depreciation only ever cared about the day, and a date-only value makes the cached and streamed inputs equal. So the current-row DepreciationInput and MonthsInUse switch to AsDate, and Depreciation::MonthsInUse takes a QDate. The test for MonthsInUse has to pass start.date() and QDate() instead of date-times. Depreciation::EndDate keeps its QDateTime.

Elsewhere, the depreciation table base changes its build to use a sink or stream with a per-asset schedule in place of fillRow over TAssetsSet. Failures get recorded once per asset from the schedule's error. The paged-equals-whole test goes away with the paging path it covered. In its place comes a test that an asset's schedule, asked month after month, equals a fresh calculation of each month, including overflow failures.

For this file, tests should check that streamed rows carry the same values, in Id order, as Search does for the same where. The end-date column should match the calculated field, including invalid dates and leap-day starts. DepreciationInput on a streamed row should equal DepreciationInput on the same cached row on each backend.